Saving into a shared folder has three rough edges around the save lock. The lock is created with this process's defaults, so other users who may save there often cannot read who holds it. When a folder, link or FIFO sits where the lock belongs, the error blames the stored file instead of naming the lock. And a long copy over a slow share can leave the lock untouched long enough that others treat it as left over. Each should be fixed.

Today `LockedDirectory::open` calls `save_lock_.take(dir_)` with only the folder, so the lock file gets whatever owner and mode the process and umask produce. Under a tight umask, colleagues can see a lock but cannot tell whose it is. `SaveLock::take` is gaining an optional `like` argument that copies owner, group and permissions from a stored file where it can. Here I only need to pass `stored_name`. The default-empty argument keeps other callers as they are, and the copying is best effort, so an open that works today cannot start failing because of it.

In `lock_file_error`, a `refused_entry` is grouped with disk full and access denied and sent to `stored_file_error`. That is right for a full disk or a read-only folder, which fail the lock first without being its cause. A non-regular entry at the lock's name is different: it blocks every save, and the operator needs the lock's path. So I split it out and report `lock_failed` with `not_a_regular_file` and `lock_path`. The other two kinds keep the stored-file wording.

`AtomicFileWriter` refreshes the lock only when `unsynced_` reaches `writeback_step`, and never while `read_old` reads the old file. On a slow share, reading or writing a few megabytes can take minutes between refreshes. `SaveLock::refresh` says it touches the lock only when due, so I can call `dir_.refresh()` after every read and every write instead of tying it to writeback. Tests should check that the lock copies the stored file's mode under umask 077, that a directory in the lock's place names the lock, and that a slow copy keeps the lock fresh.